The slab test in the segment walk hardcodes one clip per named field (xMin…yMax) and recomputes the grown-by-radius bounds on every box. I want the per-axis work to be driven by index, so each axis's entry and exit faces and radius shift are worked out once per segment and the hot loop stays tight. Tree building and the tests should stop repeating the six-field list by hand.

WalkNode currently stores six named floats, xMin through yMax, plus the link. SegmentSlabs::reaches clips x, y and z by reading those fields directly and adding or subtracting the radius per call. Inside clip it decides per box which bound is near from the increasing flag. To pick near and far once per segment, an axis needs to name its bounds by index. So I store the six values as an array laid out per axis as low then high in x, z, y order, matching the existing field order. Memory layout and the aggregate shape are unchanged apart from the extra braces. I also add low(axis) and high(axis) accessors and a tight() that builds the BoxRecord in the same order. That lets BoxTree::tightOf and the tests drop their hand-written six-field lists.

Build has to switch to indexed loops. Leaves fill x, z, y coordinates into the matching slots. Interior nodes take the min of even slots and the max of odd slots, then set the link. The leaf initializer needs nested braces. Note the y axis is index 2 and z is index 1, so constructing the slab axes must pass those indices rather than the xyz order. Tests should check that tight() equals tightOf's corners, and that low(0) is xMin and high(2) is yMax, to pin the axis order.